When the program is installed, with the executable in a bin folder and its help pages in share/korvane, it should keep all its data in the user's data folder from the very first run, and never write beside the program. On that first run it should warn once and offer the help pages, opening them from the installed folder. The same applies to a program folder the user cannot write to. If the user's own data folder is not writable either, start-up should report a problem. Without this, installed copies scatter files next to the executable or cannot find their help.

Today ChooseDataFolder picks the program folder when it is writable and otherwise falls back to the user's data folder, which is derived from XDG_DATA_HOME or the home folder. The existing test covers only the writable and unwritable program-folder cases it can build in a temporary tree. Writability appears to be decided by probing the real file system, and that is the weak spot in two ways. First, an installed program run by someone who can write to the prefix, or by root, would take the program folder and drop option files, histories and logs into bin. Second, the unwritable branch cannot be tested reliably, because root writes anywhere.

I want the choice to depend on two things. One is whether the program looks installed, meaning it sits in a bin folder with a share/korvane folder beside it. The other is whether the candidate folders are writable, and I want that answer to be supplied by the caller. Giving ChooseDataFolder a writability check as an argument lets the test state the answer directly, so the "program folder refused" case works under root too. Other options the code suggests are comparing file ownership or asking test runners not to run as root. The first is fragile across systems and the second cannot be enforced, so I prefer an injected check. The installed layout counts as protected even when the folder is writable, because the data belongs to the user and not to the installation.

There are edge cases to cover. The user's data folder must itself be writable, and if it is refused the choice must carry a non-empty problem rather than silently return a folder that cannot be used. A relative XDG_DATA_HOME is still ignored in favour of the home folder's location, and I'll keep that check after the new cases. For an installed program that could write to its own folder, the result must match what an unwritable program folder gives: the same user folder, with blnAppInProtectedFolder set.

Other code has to follow. Start-up must pass a real writability check. The help menu must look for a page beside the program first, which covers a build tree or portable copy, and then in the installed share/korvane folder. A page found in neither place is still reported as missing from the program's folder. The first-run warning offers the help pages, so it has to resolve them the same way.

The new start-up test builds a prefix with bin/korvane and every file in kHelpPageFiles under share/korvane. It points XDG_DATA_HOME at a data folder and runs Form_Load twice. It queues three answers: OK to the warning, then Yes twice. It expects exactly three prompts over both runs, which shows the first-run warning comes only once. It expects the launcher to have opened Korvane.rtf, User Doc.txt and Advanced Functions.txt from the installed folder.

The test also checks where everything was written. Both runs must report the user's data folder and the protected flag. That folder must hold the histories, the option file and its backup, the error log, the action log and the two .mpl files. The bin folder must contain only the executable, and the pages folder must still hold exactly the help pages.